The service answer parsers (POI, routing, geocoding, transit) take an already-parsed nlohmann::json value. Callers and tests therefore depend on the JSON library and do the parsing themselves, and the public header exposes nlohmann types, including a JSON helper. The fuzz harness also has to parse before it can reach any parser, so bodies that fail to parse never touch parser code. The parsers should accept the raw answer text as the HTTP client delivers it. Documented behaviour must stay the same: malformed elements skipped, missing "elements" gives an empty list, a "runtime error" remark is an error.

At present parse_pois takes nlohmann::json const& and the header includes nlohmann/json.hpp. It also declares non_empty_text over a json object. In the POI tests every call is wrapped in json::parse around a fixture or a raw string literal. The routing tests do the same, and so do the transit tests apart from the route_color cases, which build json objects directly. The fuzz targets call parse_json on the body and return false before any parser sees input that fails to parse. So JSON syntax handling sits with each caller and the library leaks into the interface.

My plan is to change parse_pois to take std::string_view, holding the answer's JSON text, and to drop the nlohmann include and non_empty_text from the header. JSON handling then stays internal to the parser's implementation. I'll update the header comment to say the input is JSON text. The other option suggested by the existing code is to keep the json overload and add a text wrapper next to it. I'm not doing that, because the point is to get nlohmann out of the public header and to let the fuzzer drive the parser on raw bytes. The same change goes across routing (parse_route_answer), geocoding and transit (parse_transit_plan, route_color) so the API stays consistent. In the tests, json::parse(...) becomes std::string(...), which converts to string_view. read_fixture probably returns something that converts too, but that needs a check. The using nlohmann::json line also goes away.

For edge cases, text that is not valid JSON now arrives at the parser directly. It has to come back as an error and must not throw. The existing cases must keep their behaviour: answers with no "elements", elements of the wrong type such as 1, "x", null and tags given as a string, duplicates where the first is kept, and a runtime error remark that wins over any elements. Anything that used non_empty_text outside this module needs a look before I remove it.

The current tests should pass unchanged apart from how their input is built. That covers the four fixture records, the empty answers, the element defaults, dedup, and the runtime error message text. I'd also like a test showing that malformed text gives an error and not an empty list. The fuzz targets will now exercise that path.